The movie editor's Search button menu lists the information scripts, but it offers no way to choose which scripts appear there. The menu should end with a "Configure List" entry. That entry opens a window with every script in the Scripts folder next to the ones currently offered, so the user can add or remove scripts. When the user confirms, the choice is saved in the settings and the menu offers exactly those scripts the next time it opens. Today the list can only be changed by hand outside the program, which is awkward for anyone who uses only a few sites.

At the moment fillSearchMenu builds the list from the stored web scripts. If that list is empty, it falls back to DefaultWebScripts built from Scripts.ini and the Scripts folder. It then calls FillSearchMenu with the run callback and an empty fourth argument. That empty slot is probably where FillSearchMenu expects the configure callback, and passing nothing likely means no "Configure List" entry appears, or an entry that does nothing. So the menu side already exists and what's missing is the handler. I'll add a private configureScripts on MovieEditorLink and pass it as that callback.

The handler loads a TScriptList of all *.rops scripts and turns each one into an editor::TScriptRow holding its title, description, path, site, language and excluded field ids. It then loads the stored WebScripts element and matches those entries against the available rows by path, so the chosen column starts out as the current selection. A stored entry whose script no longer exists is silently dropped. I'll reuse TCustomWin with the ScriptPopupList entry page and not build a new dialog, because the script list page is already there. Running it through RunDialog lets tests drive it. If the user cancels, nothing is saved. On OK I reset the stored element and save the chosen title/path pairs in order. The comment mentions a cap of at most 20 scripts, which I expect the selection page to enforce. That still needs a look.

The test copies the shipped Scripts folder into the app folder and opens the editor via Add. It fires aboutToShow on the search menu and checks that the last action is "Configure List". A nested dialog runner then picks the first script in ListViewA, clicks bAdd and accepts. After that the menu is shown again, and the non-separator actions should be exactly that one script followed by "Configure List".